The reference sheet reads the reference's level files as if they had the editor's record form. It uses the editor's record length, the editor's link base and the editor's memo length, and it takes the numeric column formats and totals defaults from the editor's tables. When a reference was saved with a different record length or link base than the estimate being edited, its sheets are therefore misread, reported as damaged, or shown wrongly. The reference should be read, checked and displayed in its own form, whatever the editor's form is. Records copied into the estimate should still be written in the editor's form.

At present the sheet-display code for the reference mixes two sets of state. The column layout comes from the Ref* tables (RefColStart, RefColWidth, RefColType, RefColDecimals). The physical record form comes from the editor: ReadRows checks and opens the level file with st.DataLen. LevelShow sizes blank rows and fits records to st.DataLen and seeds the totals row from TotalRecordDefaults. Hex() looks at st.H_Link. Memo rows are cut at st.MemoRowMax. Numeric columns take their mask width from FormatMasks, and totals are formatted through NumCommaFormat(st, level, t, c), both of which index the editor's per-level tables. BreakdownOwnersRead also goes through editor state. Any reference whose record length or link base differs from the open estimate's is read at the wrong stride or with the wrong link parsing.

I am giving the reference its own record form: RefDataLen, RefHex, RefMemoRowMax, RefTotalRecordDefaults and RefColTotalKind. These are filled when the reference is loaded, and for the untitled reference they are copied from the editor's form. The code that takes a level, column and ProgramState and reads the editor's tables moves into shared helpers keyed on the Ref* state. RefColumnShown and RefFieldBytes replace the local ColumnShown and RefField. RefColumnNumeric replaces IsNumericColumn, and RefNumColumn feeds NumCommaFormat. The mask width comes from MakeColumnMask over the reference column's width and type code, not from the editor's FormatMasks. I considered temporarily swapping the editor's DataLen and H_Link while the reference reads, as ScopedValue already does for HasWideColumn. I rejected that because an error path or UI callback in the middle of a read would see a corrupted editor state. An explicit parameter is clearer.

Some lower-level helpers need to lose their implicit ProgramState dependency. CellTextSplit should take the bytes and the column width instead of (st, bytes, c, level). BreakdownOwnersRead becomes BreakdownOwnersCheck, which takes a level-to-path function, the record length, the level, the first record and the base. That lets the same check serve both editor and reference files. ReadHitParents elsewhere gets dataLen and hex passed in for the same reason.

Copying is where the two forms meet. The row and chain copy reads reference files with RefDataLen and refHex_ but still writes the estimate with DataLen and the editor's base. When the reference's records are longer than the estimate's, a record can fail to fit: a memo longer than the estimate's memo space has nowhere to go. RefRecordFits has to refuse that with a warning rather than silently truncate. When RefDataLen is at most DataLen it returns true straight away. The window load path drops RefLayoutFromEditor in favour of setting up the editor's form and loading columns from the reference's work base. The child-link test in RefLevelShow switches to RefHex, and the level path label to RefPathLabel.

Edge cases need care. RefDataLen of zero or negative is clamped by std::max in LevelShow, and IsValidRecordLength rejects it before any file is opened. Records whose size already equals the reference length are swapped in without refitting. Hidden columns ('M' in the mask for the current screen) still get width 2 and no totals formatting. Totals are only formatted when the reference's own total kind is non-blank.

Tests should open a reference whose record length and link base differ from the editor's. They should check that the sheet shows the right rows and that no damage is reported. They should check that numeric columns get a width equal to the length of the mask built from the column's width and type code. Totals should be formatted per the reference's kinds. A copy into a shorter-record estimate should succeed for fitting records and warn, copying nothing, for an overlong memo. An untitled reference should still behave exactly as the editor's form.